The in-place test helpers can only hold a run under strace at the first matching system call. That rules out tests of two runs of the same file at once, where the first run has to be stopped at a later point, such as the second open or a later renameat2, while the second run goes from start to end. I want tests to be able to hold a run at the nth call of a kind and to check that it is still held there. They also need a way to find which call number a given call is in the run's first thread. Then concurrent runs can be checked at every interesting moment.

Today trace_line returns the first line of the trace that contains the text. held_at and still_in build on it, so they can only wait on, or inspect, the first matching call. start_held always adds ":when=1" to the inject option unless every is set. So a run can be held only at the first traced call. For the two-runs tests I need the first run held at, say, the third openat, or at a renameat2 as it returns.

The smallest extension is an nth counter on each of these. trace_line takes nth, default 1, and decrements it only on matching lines, returning when it reaches zero. held_at and still_in pass nth through, and their header defaults keep existing callers unchanged. start_held takes the count from the hold's new nth field, formatted with std::to_string, instead of the hard-coded 1.

There is a mismatch between the two counts. strace's when= counts every call of that name per thread, but tests think in terms of the nth call whose line has some text. So I add call_number. It runs args once under strace with trace=call into a side file, cwd plus ".count.trace". It treats the number at the start of the first line as the first thread's id and skips lines from other threads. It counts only lines that contain " call(" and stops at the nth one that also contains the text. It returns 0 if there are too few. It removes the trace afterwards, ignoring errors. Two things need care here. Resumed lines would not contain " call(" and so are not counted twice. And I must close the stream before removing the file. Callers that use call_number have to restore the file afterwards, because the counting run converts it.

A test should cover the two-runs outcomes. Each run either converts the file or fails with "rename: the file was changed during the run". The file should end converted when the number of successes is odd and original when it is even. The test should be instantiated at several held points, including delay_exit.